The reply router stores every register reply (IXS, IHS, IXR, IHR) into one shared state string. A late answer to an earlier request can then be taken as the answer to the current one. Also, a VER line is acted on even when no identification asked for it. Register replies should go only to the request that is waiting for them, and stray replies should be dropped where they can be observed. Version replies should count only while an identification is waiting.

Right now MachineState carries RegisterReply, described as the last IXS/IHS/IXR/IHR line stored by the reply router. ExchangeRegister empties it, sends the command, and polls it until it begins with an accepted name. It checks only the name, never the axis or register. So a late "IHS X0" from a previous write can satisfy a wait on X5. Any code that reads RegisterReply afterward also sees whatever came last. Prefix matching on a shared field can't tell these cases apart.

I will remove RegisterReply from the state. The link will hold the request it is currently awaiting and match replies against that request's axis and register. Anything else goes out through a discard signal. Callers get the reply and the parsed value back in a result object instead of reading the state. Every reader of RegisterReply probably needs a look.

For version replies, I'm adding AwaitingVersion, default false, so that VER is applied only while an identification waits. The identification code will have to set the flag, and the router test sets it by hand.

Tests should check that register replies with no request waiting are discarded, that a mismatched reply is waited past, and that the reply and value come back in the result.